The full-screen test's bar-button path breaks now that the control bar has more tool buttons, including the new key up/down controls. The test assumes the full-screen toggle is the bar's last tool button. It should find the full-screen button whatever the button order, so the test stays valid.

The barButton lambda in the FullScreen test takes the last QToolButton among the control's children and asserts that its tooltip mentions "Full Screen". That holds only while the full-screen button is the last one created. The control now builds a key group after the bar: a "−" button with tooltip "Key Down" and a "+" button with tooltip "Key Up", both parented to the bar. That makes "Key Up" probably the last tool button found, so the assertion fails, or worse, the test clicks the wrong button.

Depending on creation order is brittle. I'll search all QToolButton children for one whose tooltip contains "Full Screen", then ASSERT_NE against nullptr so a missing button fails cleanly instead of crashing. If more than one matched, the loop would keep the last, but I expect only one. The rest of the test stays as it is: it still clicks the centre of the button and checks that the picture fills the screen and the window comes back.